With the JACK backend, stopping the JACK server goes unnoticed: the MIDI port list keeps showing the old devices as if nothing happened, and every attempt to reach a missing server prints several lines of libjack noise. When the server comes back, our own ports can also show up in the list, because JACK may give our client a numbered variant of its name. I want a dead or absent JACK server reported as a failed listing, the console kept quiet, opening an input refused when no server answers, and our own client left out of the list under any of its names.

Today `RtMidiBackend` only stores the API in its constructor. `listPorts` builds or reuses a `probe_` holding an `RtMidiIn` and an `RtMidiOut`, reads their port names, and returns `std::nullopt` only when `probe_->failed` is set or an `RtMidiError` is thrown. It then drops ports whose client equals `kClientName` exactly. For JACK that is not enough. RtMidi's clients get no signal when the server goes away, so the probe keeps returning the lists it last saw. Nothing marks the probe failed, and the caller keeps seeing devices that no longer exist.

The fix is a separate port-less JACK client whose only job is to learn, through JACK's shutdown callback, that the server is gone; the new header describes exactly that. `listPorts` asks for it first, through a helper I'll call `jackServerAnswers`. If the current watch is alive, nothing else happens. If not, the order matters. libjack frees the clients of a dead server when a new client opens, so I must close our open inputs, the probe and the old watch before making a new watch. Otherwise those clients are freed under us. Moving the destructor's cleanup into `closeAll` lets both paths share it. If the new watch reaches no server, the listing fails. The closed ports' devices then disappear as the poll's answer, which probably needs a look in the caller to confirm it removes them. The server can also die between that check and the port reads. So after reading I check the watch again and return `std::nullopt` if it died, rather than trusting lists that may be stale. Making the probe report failure itself isn't possible, because RtMidi gives it no way to know.

libjack prints error and info lines on every failed connect. With a poll, that floods the console, so the constructor silences libjack's printers when the API is JACK. `openInput` also returns false up front when there is no live watch. RtMidi would complain on its own otherwise, and an open against a dead server is pointless. This relies on `listPorts` having created the watch first, which is the normal flow.

JACK may rename our client to `kClientName` followed by a dash and digits when the name is taken. That happens easily after a restart while an old client lingers. A static `isOwnClient` accepts the exact name, or the name plus "-" followed by one or more characters that are all digits. A bare trailing dash or any non-digit suffix is still treated as a foreign client. That matters because a real device could plausibly share our prefix.

Tests should pin down `isOwnClient`: exact name true, name plus "-" plus digits true, a bare trailing dash false, a letter in the suffix false, an unrelated name false. With a controllable JACK server: a listing with no server yields `std::nullopt` and no output, killing the server makes the next listing fail instead of returning old ports, `openInput` refuses while no server answers, and a restarted server is picked up again.